The clock-setting dialog and its helper always reach the global communication session's driver to find the present units and queue the clock commands. They should act on a driver the caller supplies, so that tests and other owners can set clocks on a driver of their own.

Today SetUnitClocks loops over unit ids from 1 to MaxUnitId and checks CommSession().Driver.UnitPresent. For each present unit it calls DrvSendCommand without naming a driver. TfrmTimeAdust takes only a parent widget and calls that helper from btnExecClick. So the dialog is tied to the single session object, while the main menu and the test fixture now pass a TCommDriver explicitly, and DrvSendCommand takes one too. I'll give SetUnitClocks a TCommDriver& parameter and pass it on to DrvSendCommand. The dialog takes the driver in its constructor and keeps it as a reference member, FDriver. A forward declaration in the header is enough, and the source no longer needs the CommSession include.

Every place that constructs the dialog, probably the main menu holding FDriver, has to pass its driver. The driver must outlive the dialog, since the dialog only keeps a reference. A test should mark some units present on a driver of its own and check that a clock-set command is queued only for those units, carrying the ClockSetDigits tail.